The file search enumerates each folder once per name pattern and then once more to find subfolders. On large or recursive trees this repeats directory reads and per-entry lookups needlessly, and the result list grows as separate strings. Searching should read each folder only once, with results and their order unchanged and earlier list contents kept.

Right now searchFiles calls fileSystem().enumerate once for every pipe-separated pattern, and once more with "*.*" when recursion is wanted. It then filters directories, links, "." and "..". Each call reopens the directory, and the POSIX side stats every entry that is not plainly DT_REG or DT_DIR. I want a single folder read that returns the matches for every pattern plus the subfolders. It goes on the FileSystem interface, with a default built on enumerate so the test TreeFileSystem keeps working. The platform version would match all patterns in one readdir pass and describe entries lazily. I am also replacing the vector<string> output with a PathList that appends folder and name. Its internals live in another file and still need a look.

Since the public signature now takes PathList*, this test fixture has to change. search() should build a PathList and convert it back to strings, so the existing expectations keep comparing plain vectors. The append test should seed the list with "earlier" and check that the prior content stays first, followed by "/d/a.lck" then "/d/a", with a return count of 3.